The undo benchmark's output mixes formats. Some lines are "name: ours vs reference = ratio" measurements. Others are bare values or best/worst pairs with the goal written in parentheses. The read-all-commands floor even prints as if it were a measurement. That makes the output hard to parse or compare automatically. The 2 ms step goal and the "ring memory at most twice the scene" goal should each appear as a ratio where at most 1 means met. Everything else should stay readable as clearly marked context rather than measurement lines.

Right now main prints several kinds of line. undo_step is a proper "ours vs reference = ratio" line against the naive deep copy. undo_step_best_worst prints two times with "(goal <= 2 ms)" appended. undo_ring_memory compares the ring to 255 naive copies. undo_ring_vs_scene compares the ring to sceneBytes with "(goal <= 2x)" tacked on. undo_restore is a bare time, and the floor timing prints as undo_step_floor_read_all_commands. Anything that reads these lines has to special-case each shape, and the goals live only in text.

I want a single convention. Every line that is not a comment has the form "name: ours vs reference = ours / reference". Everything explanatory starts with "#". The 2 ms goal becomes its own line, undo_step_goal, comparing the median to 2.000 ms, so a ratio at or below 1 means the goal is met. The scene comparison is the memory measure that matters, so it takes the name undo_ring_memory. The naive 255-copy comparison becomes undo_ring_memory_naive. Best and worst step times, the restore time, the floor, and the measured single naive copy size all move into "#" lines. I considered folding best and worst into the goal line, but keeping one number per ratio line is simpler to consume. A single comment above the ratio lines states the convention.

Renaming means anything keyed on undo_ring_memory or undo_ring_vs_scene probably needs a look, because undo_ring_memory now holds the scene ratio. The "#" text mentions the median of 254 steps and 255 steps, so those numbers must stay consistent with the loop. A check should confirm that every non-"#" line matches the "a vs b = ratio" pattern.